The search Places struct duplicates the installation's folder and file lookups with its own accessors. One of them, dataDir, is even passed where a page-text cache folder is meant. I want Places to hold only what installation and settings decide, so each path has one obvious source.

Today Places carries an installation and a downloadDir, plus six accessors: readingDir, dataDir, listDir, newestListFile, myPapersFile and databaseFile. Each only forwards to the installation, or to mypapers::listFilePath. The names drift from what they wrap: listDir is listCacheDir and databaseFile is paperIndexFile. Callers pass dataDir to readSource and recognizeMovie, although what those need is probably the page-text cache. The installation has pageTextCacheDir for that, so the alias hides a mismatch. Keeping a parallel vocabulary invites more of this.

I'll drop the accessors and reword the struct comment. The comment should say Places is the installation's own folders plus the settings' download folder. Every caller then asks places.installation directly: allSources and sourceAt in the search code, PaperIndex, PaperSearch, the size benchmark and the tests. Only installation and downloadDir stay as real fields. PaperIndex needs the myshitilist header for listFilePath. Switching from dataDir to pageTextCacheDir changes where text is cached, unless the two folders turn out to be the same, which still needs a look. Existing tests for allSources, sourceAt and reindexing should keep passing. A test could also pin down that recognized page text lands in the page-text cache folder.